When a snapshot is restored in TGraphControl, objects get their saved properties back, but nothing notices. The old and new areas are not repainted, the graph extents and scroll ranges go stale, and OnObjectChange never fires. Each restored object should report the change once.

RestoreSnapshot reads a count and then, for each saved id, looks up the object. If the object exists, it calls LoadFromStream. If not, it skips the property stream. Going by the effect I am fixing, LoadFromStream only puts the values back without notifying anyone. So after an undo or restore, the screen still shows the old position and size. The control's extents and scroll bars don't follow, and listeners on OnObjectChange are never told.

I don't want to make LoadFromStream noisy, because it probably serves plain loading too, and each property would then trigger its own notification. Instead, for each restored object I take a TUpdateLock so the notifications collapse. I call Invalidate before loading, which covers the area the object is leaving. After loading I call Changed(chVisual | chBounds), which should repaint the new area and recompute bounds. Whether Changed under the lock really fires OnObjectChange exactly once when the lock ends still needs checking. Unknown ids keep using SkipPropertyStream, now with continue. A test should restore an object that has moved and check for one OnObjectChange, both areas repainted, and updated scroll ranges.